The unit tables list every field of each entry by position, so a unit-less entry has to spell out a 0 answer and an empty symbol. A reader can't tell which string is the prompt and which is the symbol. Entries should name their fields and leave out the parts that do not apply, with clear defaults for those parts.

Right now `EntryUnit` and `CalculatorCommand` are plain aggregates with no member defaults. Every table entry is brace-initialised by position, as in `{0, "Enter Hc (ft) : ", "ft", Same}`. That fills in a 0 answer for commands with no unit question, and an empty symbol for pure numbers. Two adjacent `string_view` fields, prompt and symbol, are easy to swap silently. I want the tables written with designated initialisers. C++20 designated initialisers let any field be skipped; a skipped field takes its default member initialiser or is value-initialised. Giving explicit defaults documents the intended meaning: `answer = 0` means no unit question, `symbol = ""` means a pure number, and the function pointers default to `nullptr`. The same applies to `CalculatorCommand`'s key, questions, entries span and action.

`prompt` keeps no default because every unit needs one. The aggregates stay constexpr-usable, since the defaults are constant. After this I rewrite the tables, for example `kHcUnits` as `{.prompt = ..., .symbol = "ft", .to_internal = Same}`. Designators must follow declaration order, so the field order cannot change. A test should check that the rewritten tables give the same prompts, symbols, answers and conversions as before. It should also check that an omitted `answer` reads as 0.